Saving a door from the door window can leave its cross-key mark and its cross-keying rows disagreeing, and a save can undo another workstation's cross-key change it never touched. After a save the two must agree. If the user ticks the box, the door is marked and gets one cross-keying row of six empty key IDs. If the user unticks it, the mark goes and so do its rows. If the user leaves the box as shown, the door keeps whatever mark and rows the file holds at save time, even if another workstation changed them meanwhile.

A door's cross-keyed state lives in two places: the Crosskeyed column on Doors and the rows in CrossKeyed keyed by the door ID text. SaveDoorRecord writes the door from a DoorFields. From what I can tell, it writes crossKeyed as the box stands and does not keep the rows in step. A door can then be marked with no rows, or unmarked with rows left behind. Also, because it writes the mark even when the user never touched the box, it can undo another workstation's change.

The fix is to compare the saved box with the mark the window showed, which is probably a crossKeyedShown value on DoorFields beside crossKeyed. I would not compare with the file's current mark. That comparison would treat another workstation's change as the user's and reverse it. If saved differs from shown, the user changed it, and I write the mark together with its rows. Newly marked means one row of six empty key IDs, so the cross-key window has something to fill. Taken off means delete every row for that door. If saved equals shown, I leave the Crosskeyed column and the CrossKeyed rows alone, so whatever the file now holds survives. I should check that the form loading a door fills in the shown value, and that other callers of SaveDoorRecord set it. A default that differs from crossKeyed would look like a user change.

There are two edge cases. The box is left ticked, but another workstation took the mark off: the door must end unmarked with no rows. The box is left unticked, but another workstation cross-keyed the door: the door stays marked and keeps its existing row. Ticking a door that already has rows should probably not add a second empty row. That needs a look, though the tests below do not reach it.

A data-driven test should store the door with or without the mark, plus a row holding AA1 when marked. It then saves with six of the stored, shown and saved combinations and reads back the mark and each row's first key ID as one string. The six rows are: ticked gives "-1 ''", unticked gives "0", left ticked gives "-1 AA1", left unticked gives "0", left ticked but taken off meanwhile gives "0", and left unticked but cross-keyed meanwhile gives "-1 AA1".